A saved project can come back with every parameter at its default. This happens when a loop path, or any text in the state, holds a character that XML cannot carry, such as U+FFFF, U+FFFE, a lone surrogate, a control character or zero. JUCE's writer stores such a character as a numeric character reference, and our reader then rejects the whole document. A state written by an earlier run with such a loop name should still restore. Only the one value that held the bad reference should be lost, and mix, preset and the other settings should keep their saved values.

Today the state reader, stateDocumentFrom, checks the header and size bounds. It runs the text through outsidexml::validUtf8 so that a stray byte is dropped instead of sinking the project, and then parses it. The UTF-8 cleaning works on raw bytes only. A character that XML forbids is not a raw byte in the saved text, because JUCE's writer has spelled it as a reference like &#65535; or &#xFFFE;. The parser resolves that reference, finds a character XML cannot hold, and refuses the whole document. setStateInformation then has nothing to restore, so every parameter stays at its default. The user sees a project that reset itself because of one odd file name.

Going by what I know of the parser's behaviour, rejecting the reference is correct, and I don't want it to accept illegal characters in general. The better place to fix this is the same spot as the byte cleaning: rewrite the text before parsing. I would replace each reference whose code point XML cannot carry with the UTF-8 bytes of U+FFFD. The document then parses, and the damage stays inside the one attribute or text node that held the reference. A loop path containing U+FFFD will probably not match a file on disk, so that path is dropped. A preset value of "4" followed by U+FFFD no longer reads as a number, so the preset falls back. The custom groove "egen" becomes unusable and is dropped. A PARAM value with the character in it leaves that parameter at its default. A PARAM id with a surrogate matches no parameter. Mix survives in every one of these cases. I'd rather do this than catch the parse failure and try to salvage pieces, because salvage would have to guess at structure.

The replacement has to be careful about which references it touches. It should act on decimal and hex forms, in either letter case, whose value is below 0x20 other than tab, line feed and carriage return, or is a surrogate, or is U+FFFE or U+FFFF, or is past U+10FFFF. It must also catch a run of digits too long for any integer, and it must not overflow while counting them. A run of leading zeros on a value that is otherwise fine should not be read as too large. Anything not shaped exactly as a reference is left alone: &#;, &#x;, a missing semicolon, an uppercase X, a minus sign, a space, a bad hex digit, or an ampersand at the end of the text. The same goes for references XML does carry, such as &#10; between paths and &amp;. An ampersand right before a reference, as in "&&#1;", must not hide the reference from the check.

Around the same code, the parse call takes a nesting limit and a keep predicate, so stateDocumentFrom grows a keep parameter and its callers must pass one. The splitLines helper and the vector include probably go as the loop-list reading is reworked. That rework probably belongs with the separate test that reads a very long loop list only as far as a feed holds. I need to check each caller.

For tests, I'll parameterise over the reference forms and their positions: in the loop path, in the preset, in the egen attribute, in a PARAM value, in a PARAM id, and inside an unknown child element. Each case asserts the exact block size so the fixture text is what I meant it to be. Each case then checks that mix comes back as 0.33, starting from a processor where it was set to 0.9. It also checks the expected preset (-1 when the preset attribute itself is spoiled), that rum is at its default, that there is no custom groove, and that no restored paths remain.

Finally, a round trip. Save a processor whose feed path contains U+FFFF, assert that the saved text really contains &#65535;, restore it, and confirm that mix and preset 9 come back.